The ring-centre calculation, which averages a ring's vertices, is written out twice: once as a local helper in the illustration code and once inside the district sketcher's Centre. The two copies can drift apart. Example findings should keep their placement, but the averaging should live in a single shared place.

In this file, Middle sums a ring's x and y values in int64_t, divides each sum by the number of vertices, and narrows the results back to int32_t. Illustrate uses it to place the example findings that have placed set. The Sketch class's Centre in the testing sketcher does the same loop after it returns nullopt for an empty ring. I'd rather the testing library own one function that the sketcher and this file both call, so the sketcher gets a RingMiddle declared in its header, and Centre keeps its empty-ring guard before calling it.

RingMiddle divides by the ring's size, so an empty ring would divide by zero. The header comment should say the ring must not be empty. Here the outline rings probably always have vertices, but that is worth checking. A test should pin down that example finding positions and Centre's results stay exactly the same, including integer truncation toward zero for negative sums.